Result windows hand every point of a long series to Qt Charts. A line of thousands of points ends up drawn into a few hundred pixels, which makes drawing and redrawing slow. Windows should draw only what each pixel column needs, with spikes, dips and ends kept, so the plot looks the same. Pictures, files, clicks and statistics should still use every point.

The header for building Qt charts exposes QtChartOptions, which holds LegendHidden and ShownAxisTitles, and BuildQtChart. Nothing about the plot's pixel width reaches the builder, so every finite point of every series goes to Qt. I will add a LineColumns option, where 0 means keep everything, so the default stays as it is for pictures and for the command line. I will also add a function, ThinQtChartLines, that re-thins the lines of an already built chart. In a window the plot width is only a guess until layout happens, and rebuilding the whole chart on each plotAreaChanged would be wasteful. Thinning uses the bottom axis range, so zooming keeps every point in range plus its neighbours outside it.

Points-only series are never thinned, because losing a dot would change the picture. Series are matched back to the model through kSeriesIndexProperty, with a bounds check on that index. A test should show that a one-point spike and dip survive, that the first point stays, that the count stays within a small multiple of the columns, that a resize triggers thinning again, and that zoom shows the full range.